Deciding whether a result row is a group header is written twice: once in the selection helpers and again, as a private helper, in the grouping code. The two could drift, and a padded header might then be grouped one way and selected another. One shared definition is wanted.

Today the selection code declares and defines IsGroupHeader on a caption string. The grouping code keeps its own anonymous IsHeader on a TResultRow, and both search for kGroupHeaderCaption. I want a single inline definition next to kGroupHeaderCaption and TResultRows, with a comment saying a hand-edited list may pad the header text. Then the selection code and GroupsOfRows both call it on the caption. I could keep it in the selection module and include that from the grouping code, but that would tie grouping to a view-side header that forward-declares TfrmMain. The rows header is the natural shared home. Any other callers of the old declaration probably still resolve through includes, but that needs a look.

While I am in the tests, I will brace the loop in FileRowTest.EveryColumnOfAFileRow. It checks every sub-item not marked "*". EXPECT_EQ followed by a streamed index inside an unbraced if probably draws a dangling-else warning. The test's meaning stays the same.